The layout test for the main journal window checks that no column header or status bar panel is cut off. It runs against a nearly empty database, so the status line only shows short counts. A busy executive with over a thousand inquiries and hundreds overdue sees the longest status text, and nothing checks that this text still fits. The test should cover that realistic worst case.

Today expectNothingCut walks the status panels in form.sbStatus. For each one it checks that the panel's width is at least the horizontal advance of its text. The fixture signs in user 2 and shows the form over a fresh database, so the counts in the status line are probably tiny. A panel that fits "0" can still clip "1114, просрочено: 999". I want the fixture to load the long case and the check to prove that the long case is really on screen.

Before the MainForm is built, I seed inquiries2026 with 1114 rows for user_id 2, all with result_id 0 and notified 0. I use a recursive CTE in one db().exec rather than looping over inserts from C++. Of those rows, 999 get a due date of 2026-02-10 and the rest get 2026-04-10, so 999 count as overdue, assuming the form counts overdue against the current date. Then in expectNothingCut I assert that sbStatus[2]'s text ends with "просрочено: 999". That fails loudly if the seeding or the counting drifts, instead of silently measuring a short string. The width check itself stays as it is.